Reading a large tar archive takes far more memory than it should. The whole list of members, each with its path, and all the data spans stay in memory while the extraction plan is built and checksummed. The plan's own record arrays also grow by doubling, so they can hold up to twice the records they need. Peak memory while reading a tar should stay close to what the finished plan needs, so archives with many members or very large files still load.

In readTar, cutUnits and markHeaders fill plan->units, plan->pieces and plan->marks with push_back, and nothing reserves space first. For an archive with many members or huge files, each vector can end up with up to double the capacity it uses. On top of that, contents.members and layout.spans stay alive through sumPlan, which reads the file and is probably long-running. Yet the plan has all it needs from the members once markHeaders has run, and all it needs from the spans once units are cut. So I run markHeaders first, then free the members by swapping with an empty TarMembers, then cut units and free the spans the same way. clear() would keep the capacity, so it would not help.

For the reservation, cutUnits counts its units up front: each span gives ceil(length / kTarPieceBytes). Pieces get that count plus spans.size(), which I take as an upper bound because a unit can cross a span boundary. That bound needs checking against the loop. A span of zero length adds no units, and the ceiling handles a final partial piece. marks gets members.size(). Nothing may use contents.members or layout.spans after the swap, so the rest of readTar needs a look for that. Tests should check that unit and piece counts and plan contents are unchanged for sparse, multi-piece and empty members.